Project header fields are read and written as ProjectLines[1], [5], [10], [11] and so on. Nobody can tell which field each number means without looking it up, and a wrong index quietly writes to the wrong field. Each slot should be addressed by a meaningful name throughout the code and tests.

In this results test helper, loadProject writes raw indices. Slot 1 gets "Results test " plus the project name, 5 gets the LPC rules text, 11 gets the area reference, and 10 gets the water supply name when supplyName is non-empty. Other places use the same integers for the same meanings. The calc summary prints 1, 2 and 11, the remote-head tests set 5 and 12, the benchmark setups fill 8, 9 and 14, and the fuzz setup fills 8, 12 and 14. With bare numbers a reviewer can't spot a mismatch, and a typo still compiles. I'll address each slot through a named constant in an hl namespace: ProjectName, DesignAuthority, WaterSupply, AreaReference and the rest. That keeps the underlying array and file format as they are.

The names must map to exactly the integers used now, or saved projects and printed headers would shift fields. This function's logic stays the same, including the supplyName guard. Every other caller gets the same rename. The test to pin down is probably one that checks each hl constant against its current integer, plus the existing result and print tests passing unchanged.